When a FIFO, socket or device node sits in a scanned folder under a name the scan is looking for, such as a .zip name, it is silently ignored today. The user most likely meant a real file there, so the scan should report such entries as a problem. It still must not open or count them.

In walkInParallel, each directory entry is sorted by type. Links go to skippedLink, and any other entry whose type is not fs::EntryType::File makes the lambda return at once. Only regular files go on to the extension check that leads to target.visit or target.others. A FIFO named theta2.zip therefore vanishes without a trace. I'll change the non-file branch so that it still never visits the entry, but runs the same hasExtension test with want.extension and target.extension. When that matches, it records childPath of the folder path and the entry name, as bytes, in a new list on WalkReport. Keeping the extension check means a FIFO with an unrelated name stays irrelevant, just as unrelated regular files are.

WalkReport::append has to merge the new list the way it merges links and failed folders, or reports from parallel workers would drop these entries. Elsewhere, walkProblems turns each entry into a new problem kind with its own id and message, and the enum and the id list get updated. The test should add a FIFO named like an archive, which must be reported, and a FIFO with another extension, which must not.